The timeline has two places that change a marker: the marker dialog, which adds, edits or deletes one, and dragging a marker in the time graph. Each carries its own copy of the logic that rebuilds the marker list and writes it back whole so that a marker at the same time is kept. The two copies can drift apart. Both paths should share one routine, and both must keep the rules they follow today for markers that share a time.

At present runMarkerDialog takes a fresh snapshot and finds the composition, or the marked layer. It copies that marker list and, for an edit, drops the first entry equal to the original marker. Unless the marker was deleted, it appends the edited one. Then it opens an "Add Marker" or "Edit Marker" batch and calls setCompMarkers or setLayerMarkers. TimeGraph::dragTo repeats nearly all of this with one difference. It removes the last equal entry with lastIndexOf, because when several markers share t0, the pressed one is the last and is the one that moves.

I'll move this into a public TimelineController method, replaceMarker. It takes the comp-or-layer choice, the layer id, an optional old marker, a lastOfEqual flag and an optional replacement. It returns false when the composition, the layer or the old marker is missing, and otherwise returns what the setter returns. The flag keeps both lookup rules under one routine. Passing null for old gives an add, and null for replacement gives a delete. The batch stays in runMarkerDialog because the drag path never opened one. The caller keeps its own undo grouping.

The drag caller passes DragCompMarker as compMarker, together with m_markerLayer, &m_pressedMarker, lastOfEqual set to true, and a copy of the marker shifted to t. Tests should pin down several cases. The dialog edits the first of equal markers and a drag moves the last one. A marker already at the target time survives. Delete and add behave as before. The call returns false when the old marker has vanished or the layer has been removed.